Undoing an edit to an activity in a resource-scheduled project copies back the saved record whole. That includes its allocation pointer, which names requirement nodes from an earlier scheduling pass that have since been freed. Restoring an edit should leave the activity's allocations valid and its requirements consistent with the restored values.

Today activity_restore copies the saved record over the edited activity. It then puts back only the fields that tie it into its lists and tree: the requested list, requirement_count and split_block.last_segment among them. ressched_block.allocated comes from the saved copy. Each scheduling pass now gives its allocation nodes back to the free list and resets the pointer, so the copy's pointer probably refers to nodes that are already free. I keep the current allocated field the way the other fields are kept. The alternative of rebuilding allocations here would duplicate what the next pass does anyway.

The restored duration or work may differ from what the requirement list was built from. So when resource_count is above zero I call document_update_requirements for the index, the same way the tree code does for a supertask that ends. Without resources nothing else changes. A test should edit an activity under resources, reschedule, cancel, reschedule again, and check two things: the free list is not corrupted, and the requirements match the restored values.